Menu entry 17, the card-issuing screen, opens nothing today. There is no widget registered for that ID, so users cannot reach the card form from the navigation. The form itself already exists. Selecting entry 17 should open it like the other entries do.

The `factories()` function returns a static map from integer menu IDs to lambdas that build a QWidget with a given parent. Entries such as 19 (`frmfkj`), 23 (`FrmSJCJSZ`) and 26 (`FrmCDT`) are present, but 17 has no entry. A lookup for that ID therefore finds nothing, and the card screen never appears. The fix is to include the header for `FrmFK` from the cards directory and add a lambda for key 17 that returns `new FrmFK(p)`. This follows the same pattern as the other entries rather than adding a special case in the caller.

Before adding it, I should confirm that `FrmFK` has a constructor taking a `QWidget*` parent and that its source is part of the build. Key order inside the initializer list doesn't matter for a `std::map`. I also need to check that no other entry already uses 17, because a duplicate key in the initializer would silently keep only the first entry. A test should check that `factories()` contains key 17 and that calling its factory gives a non-null widget whose parent is the one passed in.